When a translated program fails during arithmetic, its message does not match the interpreter's. Division by zero, a logarithm of zero or an out-of-range ROUND each print their own generic text in the translation. The comparison test only checks the wording for two cases: a variable read before it is set, and typed text that is not a number. So these differences go unnoticed. Every failure should end the translated program with the interpreter's own words, and the test should check this. That includes lines, conditions and loop headers where an earlier part fails at run time before a later part that can never be computed.

Today `Difference` takes the expected error, deletes the '\r' of each "\r\n", and compares it with the actual error only when it mentions "не определена" or "не является числом". Any other failure counts as a match as long as both runs fail and print the same number of lines. This is why the translators could keep helpers that stop with messages like "Ошибка при вычислении: слишком большое число." without being caught. The translators are being changed so that helpers return a not-a-number and `number`/`Number` fail with 'Ошибка при вычислении "expression".', naming the expression. The test should now require that match whenever both runs fail.

I could add the new message texts to the two-entry list. But the goal is that every failure uses the interpreter's words, so the list would only hide the next mismatch. Instead I check all failures. I also trim trailing '\n' from the expected message, because it is matched as a substring and a trailing newline in it would make the substring check fail for no reason. One exception remains. When `Python` is set and the translation printed fewer lines than the interpreter, it probably stopped earlier on a 64-bit overflow the interpreter does not hit. There the wording cannot match, and the line-count check below still reports the divergence.

The directed cases need to reach the new paths. Arithmetic lines should go through each helper: ATAN of a quotient, a nested reciprocal, a zero times LN of zero (a not-a-number must not vanish), and ROUND of a huge value. Output lines need an earlier item that fails at run time before a later one that is invalid or always fails, such as "1/(A-1), LN(0)" and "B, 1/0". The same ordering matters for IF conditions and FOR headers ("I=1/(A-1),LN(0),1", "I=B,1/0,1"). Whichever part the interpreter computes first must decide the message. The translator's new ordering for output items is what these cases pin down.